A receiver that parses message after message pays for more than it needs to on each one. It makes a fresh process object for every message, and it reads each body twice: once for the request SID and once for the parameters. I want a way to return a process that nobody else holds to the state of a new one while keeping the storage its texts have grown, so one process can be reused. I also want the common message with few parameters read in a single pass. The SID, the parameters and the descriptions must come out exactly as they do today.

Today `DefineProcessByCommand` reads the message head. It then calls `detail::ReadRequestSid`, which searches for `kSidEnd` from `head.body` on. For a known token it next calls `ReadParameters(text, head.body)`, which walks the same body again looking for parameter markers. Both searches start behind the head, so the same bytes are scanned twice. That cost adds up for a receiver handling many short messages.

I plan to add `ReadSidAndFewParameters`. It runs one `detail::ForEachCandidate` pass over the body for the first character of either marker and checks a whole marker with `detail::MarkerAt`. It records the first SID end, and it records parameter spans into a fixed array of `kInlineParameters` entries. Reading stops at a parameter equal to `kInvalidParameter`. If one parameter too many turns up, it returns false with nothing read, and the caller falls back to the existing two-pass readers. I prefer this to rewriting `ReadParameters` so that it always gathers the SID as well. The fixed array avoids allocation only while the count is bounded, and long messages can stay on the proven path.

The single pass is correct only because neither marker can overlap itself or the other. Every candidate that begins a whole marker is then exactly what the separate searches would find. To let the SID be computed from an end position already found, `ReadRequestSid` gains an overload that takes `sid_end`. The `UNDEFINED` case keeps the old SID read and returns with no parameters. I will also read from `Cmd` directly rather than from `m_text.view()`. Cmd lies outside the process, and every offset into it matches m_text.

For reuse, `Renew` resets the child, the token, the SID, both texts, the parameters, both descriptions, the levels back to 1 and 0, the logon flag and `m_generals`. Rebuilding `m_protocol` on every renew would waste the point of reuse. So I track a mutable `m_protocol_used` flag, set when a request SID is set or the row reader is made, and destroy and reconstruct the protocol in place only when that flag is true. That means row access has to go through a `RowReader()` helper that marks the flag. Every place that sets a SID on `m_protocol` needs a look so none skips the flag.

The tests pin both behaviours. The first builds 6000 random messages from random token codes followed by assorted pieces: apparent parameter markers, SID-end fragments, partial marker prefixes, and the invalid marker, both alone and as a parameter value. Some messages get a numeric SID up front. For each one it compares the `CommandSID` and parameters of a single reused process against `CDataProtocol::RequestSID` and `ParameterValue`, stopping at the invalid marker. It requires more than 100 messages with more than `kInlineParameters` parameters so the fallback is exercised. Reusing one process also covers `KeepParameters` and stale state.

The second test fills a process with a 12-parameter message, a request, a child, the logon flag, raised log levels and a row. After `Renew` it checks that the process matches a fresh one on every accessor. It then parses a prices message at system level 0 and expects the empty `''` description. After raising the level to 5 it expects the full description, which shows the logging check behaves as on a new process.